The SSAO occlusion pass runs again on every frame, even when nothing it depends on has changed. This happens even though the shadow map is already reused when the scene stays the same. The occlusion should be kept in the same way: redrawn only when the brushes, the camera, the target size or the occlusion settings change. A test should be able to count how many times it is redrawn.

Today RenderScene3D_GPU handles occlusion whenever aoOn is set. If the target's depth is a texture, it runs OcclusionFromDepth after the lit pass's depth. If not, it runs OcclusionPass with its own depth. Either way the blur target is refilled each frame. The shadow map avoids this by keeping shadowMapKey in the Renderer and comparing it against ShadowMapKey. I will give the occlusion the same treatment. I add an occlusionKey to the Renderer, where 0 means nothing known, and a gOcclusionDraws counter beside gShadowMapDraws. When the key built from the camera, width, height and the brush batches matches the stored one, both ways of drawing it are skipped.

I will factor the batch and camera hashing out of ShadowMapKey so both keys can share it. The occlusion key must also fold in the occlusion's strength, radius and probably its sample count, but not unrelated shading. With gDrawPerBrush set, the key should be 0. MakeSizedTargets must reset occlusionKey, because new targets hold nothing. If the occlusion pass fails, the stored key also goes back to 0. The test should check, edit by edit, which passes redraw and that the kept image matches a per-brush render.